When a user asks to open the manual on a desktop that has nothing registered for HTML files, nothing happens and nothing is said. The user should be told, in Malay or English, that the manual cannot be opened, and where the manual is.

Today the toolkit's openDocument returns void and calls QDesktopServices::openUrl without looking at the result. Its own comment says failures are silent. On Linux, xdg-open starts in the background and only finds out there that no application takes the file, so even openUrl's return value would not reveal the problem. I am changing openDocument to return bool. Before launching, QtToolkit asks whether a handler exists. It checks that xdg-open is present, then checks the default application from xdg-mime for the file's MIME type. Failing that, it looks for a browser from $BROWSER or x-www-browser/www-browser, since xdg-open falls back to one of those.

The catalogue needs a new message, main.msg.noManualHandler, in both languages. It ends with a colon so the caller can append the manual's path, which the caller probably builds from main.manual. The code that opens the manual still needs checking: it should show this message when openDocument returns false. ScriptedToolkit gets a documentHandler flag. A test can set it to false and check that the message box appears with the path, then check that nothing appears when the flag is true.